When the wallpaper program starts on a desktop that has no notification area, it shows a notice once. The notice always says the wallpaper keeps changing anyway. That is false on a first start when no show (Vistelo) has been chosen yet, and it is also false when the chosen show gives no pictures. A user in either situation sees nothing happen and has no hint why. The notice should say whether the wallpaper really changes. When it does not, the notice should give the reason, point to the settings, and say how to open them once the program is ended.

Today NoAreaTimerTimer, after the grace period, checks whether the icon reached a notification area. If it did not, it builds a TTrayNotice from TrayNotice::NoAreaText(::getpid()). That text is fixed. It says there is no notification area, that the wallpaper "wird trotzdem weiter gewechselt", that the icon appears once an area starts, and it ends with how to end the program, with the kill command built by EndCommand. The claim about changing does not depend on any state. Without an icon the settings cannot be reached, so a user with no show chosen is stuck with a wrong message.

The form already knows what it needs. If WallPaperSetup::ShowFilename is empty, no show is chosen. Otherwise changer_->HasPictures() says whether the show yields anything. I would pass NoAreaText a small enum that names these three cases (running, no show, no pictures) rather than a pair of bools. A pair of bools would allow a meaningless "no show but has pictures", and the switch reads better with names. The shared parts stay the same in every case: the opening sentence, the icon sentence and the end command. Besides the note below, only the middle sentences change. In the two non-running cases I also append a note that "wallpaper /C" opens the settings afterwards, because ending the program is the only way out and the user then needs a route to choose a show.

All callers of NoAreaText have to change. The form is one. There is also a form-layout test that builds a notice from a sample text. The NoShow text is probably now the longest notice, so that case should render it, with a large process id, to check that the notice still fits. The header comment about what the notice says should say "whether the change goes on".

The tests should pin down the wording per case using a fixed id. Running must mention "trotzdem" and the kill command, and must not say the wallpaper does not change or mention "wallpaper /C". NoShow and NoPictures must give their reason, say it does not change, mention the settings and the kill command, include "wallpaper /C", and must not contain "trotzdem". The existing first-start test, which has no show, should expect exactly the NoShow text. A new run should write a show with one picture, start the form, pump messages until one notice appears, and expect exactly the Running text for the current process.